Each form wires its buttons and menu actions straight to handler slots, one connection at a time. There is no shared route for user-triggered commands. Every command activation, starting here with Command1 on the CSV-to-XML window, should go through one common path. Command behaviour could then be handled and checked the same way across the application.

Today the frmCSVToXML constructor connects the clicked signal of Command1 straight to the member slot Command1_Click. Nothing sits between the click and the handler. Other forms follow the same pattern, so any cross-cutting treatment of commands would have to be repeated form by form. I want a single entry point in app/gui that takes the trigger widget, a context object and a zero-argument callable. The callable is probably the right shape because it works the same for push buttons, radio buttons and QActions, and it drops the checked argument of clicked.

For this form I include the new header and replace the connect with a bind that passes this as context and a lambda calling Command1_Click. The context object should probably still tie the connection's lifetime to the window, as connect does now; I need to confirm that in the helper. A test should click Command1 and check that Command1_Click runs exactly once per click.